The board simulator only stands in for a current controller board. It cannot stand in for the hidden service dialog's requests (a new serial number, clearing the card counter), for an earlier controller's board, for a chip station with a card in a PC/SC reader, for the RS232 command line, or for the sniffer. Those tools can only be tried on real hardware, and the fault tests cannot reach them. The simulator should play each of these, chosen from its command line (for example `--extended`, `--chip`, `--commandline`, `--sniffer`). Its request log should also stay readable when a request carries raw bytes.

Today `main` reads `--port`, `--release`, `--address`, `--fault`, `--card` and `--c165`. It builds one `SimBoard` and registers `MotorBoard`, `SensorBoardSim` and `ParameterBoard` on it, with the card device and the C165 bootstrap added when asked. It then prints each request with `texts[shown].c_str()`. That print is already a problem. The serial number's byte form sends raw bytes, and a value like 0x0D0A puts a CR LF into the log line. A NUL byte would cut the line short. I'll pass each request through a small `printable` helper. It escapes anything outside 0x20–0x7E as \xNN, and it escapes the backslash as well so the output can't be misread.

The sniffer doesn't fit the one-board shape at all. It needs two ports: what a host sends shows up on COMA and what the board answers on COMB. So `--sniffer A B` takes its own path before any `SimBoard` is built. `SnifferLine` drives it, with the host asking "FF" and "F9" every second. The release text and the fault still apply to its device. The path rejects a zero port or two equal ports. Every 200 ms a loop prints whatever is new in each direction, with unprintable bytes as <HH>, and keeps a separate position for each direction. `PortsFolder()` therefore has to be looked up before this branch rather than just before `board.start`.

For the service requests I'll add a `ServiceBoard` after `ParameterBoard`. Later handlers win, so its "F1" and "FD" take precedence. Clearing the card counter has to reset the counter that `ParameterBoard` reports, so the service board gets a hook that calls `parameters.setCounter(0)`. I'd rather do that than have the two boards know each other.

An earlier controller is recognised from the release text through `IsV3Release`. When the text is set and isn't v3, the parameter board switches to the earlier form. `ParameterBoard` also has to answer "F4" with the value from `--extended`. That reply is "F4" followed by four nibbles, each ORed with 0x30, most significant first, ending in a NUL. A release naming "Traversetransport" stores registers E0, E1, E7 and E8 high byte first. I'll keep both switches in `ParameterBoard` and only set them from `main`.

The chip station is optional. With `--pcsc-state FILE` the simulator writes a fake PC/SC state listing ten readers, plus a card entry for each station whose card is contacted. `onCardContact` fires from the board's thread, so the contacted map and the rewrite of the file go under a mutex. The lambda captures these locals by reference. They live in `main` until after the board stops, so I believe that is fine, but I'll look at the shutdown order again. `--commandline` adds a `CommandLineBoard`, built with the release when one is given and otherwise with its default. It answers "FF", echoes CR LF requests, and sends each reply in two chunks 40 ms apart. The usage text has to describe all of this.

On the test side, the GUI fault test gets rows for the service dialog, the earlier firmware parameter, the RS232 command line, the chip test and the sniffer. The tool tests should pin a few things down. After a clear and a serial number of 0x0D0A, `counterClears()` is 1 and `serialNumber()` is 0x0D0A. When the line vanishes, the second button gives `OpenFailed`. The earlier editor leaves `g_ModuleType` unknown when the board gives no identity. The "F4" nibble reply and the high-byte-first storage deserve direct checks of their own.